The host copy of the system log reads SYSTEM_LOG_FILE only once, the first time anything is logged. If a process has already logged something before a test sets the variable, the copy never appears. This is what happens when a death test runs its body in a forked child. Tests currently have to force the "threadsafe" death-test style to get a fresh process. Setting or changing the variable should take effect for every later entry, whenever it is set.

Right now MirrorFile keeps a function-local static FILE*. The lambda that sets it runs on first use: it reads SYSTEM_LOG_FILE, returns stderr for "stderr", otherwise fopens the path in append mode, or yields null. SystemLogWrite then prints "<priority> <tag>: <text>" to that handle under g_mutex and flushes it. Because the static is set only once, a forked death-test child inherits a decision made before setenv ran. Setting the variable later does nothing, and so does changing it between entries. I could add a reset hook, or compare the current getenv value against a cached one and reopen when it differs. Both keep state that has to be invalidated correctly. This is a debugging aid and not a hot path, so I would rather have no cache at all. On every write I will call getenv, handle the empty or unset case, write and flush stderr for "stderr", and otherwise fopen, write and fclose the file. Closing each time also means no FILE* stays open for the process lifetime, and the entry leaves the process's stdio buffer before a fatal abort. The new WriteMirror is still called inside the g_mutex lock, so appends from different threads do not interleave. It keeps the same format string and order: syslog first, then the mirror, then the sink. A path that fails to open is skipped silently, as before.

The header comment's "read at first use" wording has to go. The TerminatingEntryInTheHostCopy death test should drop its switch to the threadsafe style and its restore of it. In the default style, the child's setenv must now produce both the check-failure entry and the "terminating." entry on stderr.